The game state is now kept after every move by writing it out as JSON, but nothing measures what that costs. A long game with the computer's analysis maps filled could make each save slow or large, and we would not notice until play felt sluggish. We want a benchmark, next to the existing computer-play ones, that times keeping a realistic mid-game state. It should also report how big the written file is, so that both speed and size can be watched as the format changes.

The benchmark file already builds a headless game through a helper, `at`, and times the computer's work, for example `BM_com_ban` over a dense range of 0 to 2. Nothing in it touches session saving. Saving goes through `書込_セッション(g, path)`, which writes the whole state as JSON to a temporary file and then renames it. Its cost grows with the record length and with the computer's maps, so timing it on a fresh board would understate it.

I'll start from `at(1, 3)` and call `勢力調査()` and `com_ban_開始()` so the maps are filled. Then I fill 120 record entries: from and to squares, pieces, and both players' times, using varied values so the output is not trivially uniform. I set `KIFU_NOW`, `KIFU_LAST` and `TESU` to 120 and give the turn back to the player. The squares don't have to form a legal game, because this only measures serialisation.

The target file goes in the system temp directory, named with `getpid()` so that two runs at once don't collide. That needs `<filesystem>`, `<unistd.h>` and the session header. Each iteration writes the file. If the write fails, the benchmark skips with an error rather than timing a failure. After the loop I record the file size as a `bytes` counter and delete the file. It reports in microseconds. This way a regression in either speed or size becomes visible.